Making a book can leave a broken file behind. If writing the settings payload fails partway, the viewer copy or the target file is left half-written. Offsets and block sizes that do not fit the trailer's number format are not caught. Authors also need a way to turn their settings file into a settings block, including files saved as UTF-8 or with bare LF line ends, and to be told about characters that could not be kept. They also want the page folder copied or linked beside the finished book.

At present appendPayload adds the block and a trailer to an existing file, and writeBook copies the viewer to `out`, keeps it executable and appends the settings block. Nothing promises what happens on failure, so an interrupted write can leave a half book. Nothing guards the trailer's offset either, which is the file's size before appending. I want both functions to write into a temporary file beside the target and rename it into place. The temporary file has to sit beside the target so the rename stays on one filesystem. appendPayload should follow a link rather than replace it, and it should throw InOutError when the block or offset does not fit a signed 32-bit number.

For settings, I am adding settingsBlockFromFile. Blocks are Windows-1252, so with `fromUtf8` a valid UTF-8 file is converted and a leading BOM is dropped. Lone LF becomes CR LF, and a missing final line end gets added. Notes go into an optional vector, which is why I need <vector>. The notes cover characters replaced by "?" and files that look like UTF-8 but are read as Windows-1252. Warnings come back as data rather than exceptions, so the caller decides how to show them.

installPages copies the folder recursively beside the book, or links it with `link`. The copy goes under a temporary name first. It must refuse when the destination is inside the pages or contains them, because replacing it would destroy the source. The alreadyInPlace case needs a flag in the result. Tests should pin the 32-bit limit, line-end normalisation, BOM removal, the "?" notes, and that a failed write leaves the original file unchanged.